A program has no portable way to learn where its own executable lives, so it cannot find files installed beside it. Argument zero and the working directory do not reliably give this. We want the running program's absolute file path on both Windows and Linux, and an empty result when the system cannot tell.

Today this platform layer only converts the command line to UTF-8 and puts the standard streams into byte-transparent UTF-8. Nothing reports where the program itself is. argv[0] may be relative, a bare name found through PATH, or anything the caller chose, so a tool looking for data installed beside it needs the operating system's own answer. I am adding a declaration to the header, with the filesystem include, and one definition in each platform branch. On Windows I call GetModuleFileNameW with a null module into a wide buffer that starts at MAX_PATH. A return of zero means failure, so I return an empty path. A length equal to the buffer size means the name was truncated, so I double the buffer and retry. Only a strictly smaller length is the real name, and building the path from the wide string keeps non-ASCII names intact.

On Linux I read the /proc/self/exe symlink through the error_code overload of read_symlink, so a missing /proc yields an empty path rather than an exception. Other Unix systems will probably need their own mechanism later. Tests should check that the result is absolute, names an existing regular file, and matches the test binary's own file name.